When a device is unplugged, the simulator's Unplug returns, and UnloadDriver goes ahead, while something such as a pending power request may still hold a reference on the driver's deleted functional device object. Windows does not unload a driver until every device object it created has been freed. The simulator should act the same way, so that drivers are not unloaded beneath a reference that is still in flight.

IoCreateDevice links each new device object into the driver's DeviceObject list. It registers it with a release callback that frees the extension, the DeviceRecord and the object itself once the last reference is dropped. Nothing counts these per driver, so the PnP manager cannot tell whether a deleted device is still held. I will add an atomic counter of devices to DriverRecord, raise it in IoCreateDevice and lower it in the release callback after the object is freed. The callback captures the DriverRecord pointer directly, and a small DriverRecordOf helper replaces the casts of PlatformContext. LiveDeviceObjects(driver) reports the count. This record must outlive every device, which holds as long as DeleteDriverObject runs only after the wait.

The PnP manager compares the live count with the number of objects still on the driver's DeviceObject list. Anything above the listed count is deleted but still referenced. It polls in 1 ms steps on the machine's clock, for at most 10000 tries. A reference the driver never gives back ends the wait and is left for the leak check instead of hanging. The wait runs at the end of Unplug and before DriverUnload. A test should hold the FDO from another thread, drop it after a delay, and check that Unplug returns only after the release and that the live count is then zero.